Cancelling an order on a wait page is not pinned down for the racy cases. If a status poll is already in flight when the cancel is accepted, or the home page's tick fires while the page is still sliding off, the order could come back: a status left set, the crash record or its sign kept so a restart reopens it, a last order id remembered, or a sound played. I want tests for both the real-time wait page and the reservation wait page. They must prove that an accepted cancel ends the order, whatever arrives during or after the pop.

The fixture already has a way to drain work: it waits for the HTTP client to go idle and then runs the main loop until idle. It also has `tick`, which drives the home page's one-second tick by hand. Both assume every request finishes. Once the dev server holds `p_getorderstatus`, the client never goes idle, so I cannot use that drain to let the cancel's own reply through while the poll stays stuck at the server. What I need is a bounded pump on real time with the virtual clock standing still. It runs due tasks, checks a condition, and waits a few milliseconds, for at most 4000 rounds. At the end it returns the condition, so the caller can assert on it rather than hang.

I also want the tick at an exact moment, not `tick`'s whole second. That matters most inside the pop's slide, where the wait page may still be on top. So the fixture gets a single-shot version: if the top order page asks for the polling timer, call `polling()` on it once. Both the real-time and the reservation suites need the same cancel sequence. It taps "取消订单", moves 0.3 s on, taps "确定取消", then pumps until the prompt center holds something and expects exactly the toast "取消订单成功". Putting this in the base avoids copying it into each suite. It has to use the real-time pump, because another request may be held.

The heart of it is a single statement of what a cancelled order must not leave behind. The stack is back at its root, and `orderStatus()` is empty. The `TK_kCrashSign` default is not 1, and `TKOrderHelper::loadCrashOrder()` finds nothing, so a restart shows home. `lastOrderId()` is empty and no sound has played. That needs `TKOrderHelper`, `UserDefaults` and `<functional>` in the fixture.

The tests built on this run each case twice, once with ticks only and once with a poll under way. They check that no further status poll goes out after the cancel, whether from the released reply, a tick in the slide or later ticks. They also check that the nothing-kept expectations hold. If these fail, the fix in the wait pages probably belongs where a late reply or a tick is handled after the cancel was accepted. That code still needs a look.